An UPDATE that sets date columns from a constant, such as CONVERT(DATE, '31.08.2027') in the SET list, reads that text again for every row it touches. On large tables this is slow work that gains nothing, since every row gets the same value. We want a constant date text converted once per run of a statement, with no change in behaviour. A cached statement run again after SET DATEFORMAT must still read the text by the new order. A statement that matches no rows must not fail on a date it never had to convert, as on SQL Server.

Today convertFunction works out the type text and style, then parses the value argument on every call. For an UPDATE whose SET holds a constant CONVERT of a date, it redoes the same parse once per row. The function is registered as non-deterministic, so SQLite cannot fold it to a single value. Making it deterministic is tempting, but it would be wrong. SQLite might then evaluate the constant while preparing or once up front, so a statement that meets no row could still fail on bad text, where SQL Server converts nothing. The result also depends on the session's DATEFORMAT, which can change between runs of a cached prepared statement.

My plan is to keep the result as SQLite auxiliary data on the text argument. SQLite keeps that only while the argument is the same constant within one run of the statement. Next to the result I store the type, the style and the date order, and I hand the value back only while all three match. That covers SET DATEFORMAT issued between runs of the same cached statement, and the first call on a row still does the real parse, so the error behaviour does not change. A NULL value still returns NULL before any caching.

The test has to pin three things down. First, an UPDATE with two constant converts gives every row the same begDate, 2026-06-01 under dmy. Second, after SET DATEFORMAT mdy the same text reads as 2026-01-06. The test sets dmy back afterwards so later tests are not affected. Third, an impossible date such as '45.45.2026' raises no error when no row matches, and does throw when rows exist.